When a DAW engages its own bypass button on the Tavi Send, the plug-in should stay in time and stop feeding the Sum cleanly. The track's output should remain the input delayed by exactly the reported latency, both before, during and after the bypass, so host delay compensation never slips. While bypassed, the Send should keep its bus slot, keep advancing its feed at the host timeline position and write silence, so the Sum never plays stale audio left in the ring. The Send's own Bypass parameter should not change.

The Send reports a latency of twice the block size. It publishes its feed into its bus slot at the host timeline position, and the existing test checks that the write position follows the timeline. The DAW's bypass button works differently: it drives the wrapper's bypass parameter, which `getBypassParameter()` on the instance hands back. The Send's own "Bypass" parameter is a separate thing. I need to check exactly what happens on the bypassed path today, but it is probably JUCE's default `processBlockBypassed`. That would leave the block as it is, with no delay line and no publishing.

That default would go wrong in two ways. First, the output would jump from delayed to undelayed audio when the bypass engages and jump back when it releases, so the track would slip against the compensated timeline. Second, the slot's write position would stop advancing. A Sum reading at later positions would then pick up whatever the ring held there one lap earlier, and the reverb would replay old audio. The fix is a bypassed path that still runs the latency delay on the dry signal and still publishes at the timeline position, with silence as the feed.

The code suggests two other options, and I reject both. One is to hand the Send's own "bypass" parameter to the host as the bypass parameter. But that parameter has its own meaning in the Send's layout, and the host button should leave it "Off", so I keep the two apart. The other is to release the slot while bypassed. That would make the source disappear from the Sum and force a new claim later, and nothing guarantees the same slot comes back. So the slot stays claimed on every block.

The edge cases are the switch blocks, blocks 4 and 8 in the test. At each switch the delay line has to carry the samples already in flight, so no sample is dropped or doubled. The first latency samples of output must be zero. The Sum has the same issue, and its matching test expects silence while bypassed, never its own undelayed input.

The test feeds a ramp of distinct values with opposite signs on the two channels, so any offset or channel swap shows up. It engages the host bypass for blocks 4 to 7 and checks three things. Every output sample must equal the input exactly `latency` samples earlier, with zeros before that. After each block, the write position must equal `start + (b+1)*blockSize`. Reading the slot back from `start` must give zeros across the bypassed blocks and non-zero audio in block 3 and in the last sample. The test also checks that the slot stays claimed on every block and that `parameterText("Bypass")` still reads "Off".